The test helpers that drive the real executable under Xvfb can only log in, kill it with SIGKILL, and wait for it to end. Journey tests need a few more controls. They need to send the program any signal, take its X server away from under it, and type login keys without forcing focus, the way a bare X with no window manager behaves. Afterwards they need to check whether the program exited normally and with which code.

Today ServidorX shuts Xvfb down only in its destructor, which calls terminate, falls back to kill, and waits. No test can make the display disappear while the program still runs. ExecucaoDoPrograma::entra always calls foca on the opening window before typing ctrl+a, the user, Tab and so on. That hides the case where the program itself has to put the focus somewhere, since a bare Xvfb has no window manager to do it. The only signal exposed is SIGKILL through mataComSigkill, and nothing reports how the process ended.

I'll move the destructor body into a public derruba() and have the destructor call it. The waits are bounded and I expect a repeat call on a stopped process to be harmless, but that still needs a look. entra gets a Foco enum whose default is Focando, so existing callers keep the focusing behaviour. I'll add mandaSinal, which calls ::kill with any signal and does not wait. saiuNormalmente checks NotRunning and NormalExit, and codigoDeSaida returns exitCode. Tests should cover these: a program that loses X exits normally with a chosen code, SIGTERM leads to a clean exit, and login works with SemFocar. I'm also reflowing the brace style for the formatter.